A bitmap with a negative height stores its rows top-down, with the first row in the file at the top. The tools ignore this. Decoding such an entry to a PNG, whether one file per picture or packed into a sheet, comes out upside down. Cutting it into a sheet of frames gives the bottom frame first. Top-down bitmaps should come out the right way up everywhere, the same as bottom-up ones.

Today the code takes a picture's stored rows as they sit in the file. In the encode path, ImageOf builds an IndexedImage from storedRows, sized width by the row count, and never looks at picture.height. DecodeSheet likewise resizes the decoded rows to the frame size and places them without checking entry.height. The rest of the pipeline probably expects one row order, so a negative height yields a flipped picture and flipped frame order. I will put a single row-turning helper in formats/stored_picture.h that takes the signed height, the width and the pixel buffer, and call it in both places. That keeps the sign rule in one spot rather than scattering checks around the code. The plain per-file PNG decode path still needs a look to see whether it already handles the sign or also needs the call.

The test should use a 4×2 picture with height -2, 1s in the first row and 2s in the second. It should decode with sheetColumns 0 and 1 and assert that the PNG pixels equal the area in file order. It should then encode the same archive cut into 4×1 frames and decode it as a one-column sheet, checking that the top frame still comes first.